The PDF and sorting buttons do nothing today. "pdf-dialog", "pdf-spusti", "triedenie-dialog" and "triedenie-spusti" are wired to a placeholder that returns an empty answer. The "vysledok" command, which the page sends when an effect finishes, is also ignored. Users should be able to draw PDFs for their invoices and to copy the source files into a sorted folder layout, then get a message when the job is done that lists any failures. In the browser this means writing into a folder the user picks, or downloading a ZIP where that is not possible. Large batches must not freeze the session.

Right now `akcie()` builds its table from the inline handlers and then merges in `akcieVystupu()`. The four PDF and sorting entries all point to `bezUcinku`, a lambda that returns an empty `Odpoved`, and the comment above it says these buttons wait for the file output. In `prikazy()`, "vysledok" also returns an empty answer. So the page can report the outcome of an effect, but nothing listens for it.

The batch logic is big: the PDF and sorting dialogs, choosing a scheme (`schemaPdf`, `schemaTriedenia` on `Stav`), preparing files on a worker, handing them to the page in parts, and a ZIP fallback. It belongs in its own unit, next to the output actions. I'll follow the existing `akcieVystupu()` pattern: include the batch header, delete `bezUcinku` and the four placeholder entries, and merge an `akcieDavok()` table the same way. The merge uses `emplace`, so a name already in the table would be silently kept and the new handler dropped. Once the placeholders are gone, no name should collide, but that is worth a check.

The commands change the same way. "vysledok" goes to `vysledokEfektu(k.stav, a)`, which can match the reported effect id against `Stav::cakajuci` and answer with the done message. Two new commands go alongside it: "davka" hands the page one part of the pending batch through `castDavky`, and "davka_zip" asks for the ZIP form through `zipDavky`. All three receive only the state and the arguments, and the lock is held while they run. The heavy drawing happens earlier, through `Kontext::naPozadi`. `zaciatok` also has to record `vyberPriecinka` from the start arguments, so the batch code knows whether the page can write into a folder it picks or must fall back to a ZIP.

Tests should pin down several things. The four action names must now produce effects instead of empty answers. "vysledok" with an unknown or stale id must not crash and must not give a done message. "vysledok" with the current id must give exactly one message, carrying any recorded errors. "davka" must ask for the id of the batch it wants, and a second batch must replace the first. A second run started while `davkaBezi` is set must wait rather than start a parallel job. The test helper's `Kontext` needs the extra `naPozadi` field; in tests it can stay empty, or run the work in place if a test needs the batch to finish.